The test support helpers still call the engine through its old all-lowercase names: form(), resetform(), resetglobals(), txtNLM, txtscal, updateorbital, setdialogs, setprogramdir. They also include engine/formstate.h. The engine and app code now use camelCase names, and the window state and orbital controls live under app/. Until the helpers follow, the test support no longer builds against the renamed code.

The helpers' own names (programcopy, readfile, splitlines, typenlm and the rest) should follow the same camelCase style, so tests read consistently. What the helpers do must not change.

Right now the fixture's SetUp clears the form and globals, resets the hooks, installs the scripted dialogs, seeds the random generator with 12345 and points the program directory at a private copy of the program. TearDown detaches the dialogs and clears the hooks. Below that sit small helpers: reading and writing raw bytes, counting occurrences, splitting text at CR LF, and typenlm, which fills the three quantum boxes and optionally the extent box and then refreshes the orbital. SetUp, TearDown and typenlm call names that the engine has renamed or moved. The form header is now app/windowstate.h with mainWindow() and resetWindowState(). The orbital refresh is updateOrbital, which probably lives in app/orbitalcontrols.h, so I include that. rng() probably comes from engine/random.h, so I include that explicitly as well.

One alternative is to keep thin lowercase aliases so that existing tests compile untouched. I would rather not. The aliases would keep two vocabularies alive, and the header and other test and benchmark sources are being renamed anyway. A straight rename keeps one naming style. I rename the helpers themselves the same way: programCopy, programCopyExe, readFile, writeFile, splitLines, and typenlm becomes typeQuantum. In the header, startswith becomes startsWith and csvheader becomes csvHeader. occurrences and contains already fit the style, so they keep their names.

Behaviour must not move. Keep the seed of 12345, the order of steps in SetUp, the static TempDir copy of the program, the "/vantrel" suffix, and the byte-for-byte file I/O. The split still happens at "\r\n". typeQuantum still skips the extent when it is passed null, and it still calls the refresh with true. The fixture's member reference becomes MainWindowState& bound to mainWindow(). It relies on the same objects surviving every reset, so resetWindowState must reset in place and not replace the object; that needs a check. Every test that calls the old helper names also has to be updated, and I still need to find those call sites.

No new test is needed for a rename. The existing suite should build and pass unchanged in outcome. If it does, that shows the fixture still resets state, seeds the random generator and copies the program as before.